When the app's workspace load fails to write the index, for example because the disk is full or the cache folder cannot be written, nothing happens afterwards. The index stays out of step with the Promptfiles until some unrelated change on disk sets off another load, which may never come, and the user is not told. The app should try the write again by itself after a pause. Each pause should be twice the last, up to a limit. The palette's line and standard output should say that the write failed and when it will be tried again, and later that the index is in step with the workspace again.

Today WorkspaceMonitor reloads only when a burst of file changes arrives through changed(), or when the workspace path changes. A load that lists the prompts but fails to write the index leaves no trace the monitor can act on, so nothing retries it. I plan for AppState to record, after each load of the current workspace, whether the index was written and the error if it was not, and to emit indexWriteTried. The monitor connects to that signal and decides what to do.

The retry is a single-shot QTimer owned by the monitor. When it fires, and the monitor has not been stopped, it calls reload. I considered re-arming through the quiet-period path, but that path exists to settle bursts, not to back off. A separate timer keeps the backoff pause, held in an optional indexRetryPause_, independent of how the quiet period works. The pause starts at options_.indexRetryFirstPause and grows through nextIndexRetryPause up to options_.indexRetryLongestPause. Those helpers belong in the indexer header so that `velto watch` and the app back off the same way. The retried reload has to respect WorkspaceChanges::mayWrite, so I keep the last non-null changes seen in changed() as lastChanges_ and pass them to the retry. Otherwise a retry could write into a folder that is being deleted.

Each write attempt ends in one of three ways. If it failed, I lengthen or start the pause, print "The index could not be written: <error> (trying again in <pause>)" to stdout, put the same line in the palette through setIndexNotice, and arm the timer. If it was neither written nor failed, changes on disk held the write back. In that case the retry only continues if one is already under way, with a longer pause, and there is no new notice. If it was written, I stop the timer. If a retry was running, I clear the pause and say once that the index is in step with the workspace again. Otherwise I clear the notice, so a later successful write removes the "in step" line.

Several edge cases need handling. stop() must reset lastChanges_ and stop the timer so nothing fires after shutdown. watchCurrentWorkspace must forget the retry state and the notice, because a new workspace has its own index and an old failure must not be reported against it. A missing folder writes nothing, so the backoff simply ends when the workspace goes away. The timer lambda checks stopped_ again in case stop raced with a queued timeout. The pause text comes from indexRetryPauseText, so 20 ms and 1 min read naturally.

Other pieces need to change alongside this. AppState needs indexWritten(), indexWriteFailure(), indexNotice(), setIndexNotice, and the indexWriteTried and indexNoticeChanged signals, with the fields filled in startLoad where the prompts are assigned. WorkspaceMonitorOptions needs the two pause fields so tests can shorten them. The header comment should describe the behaviour.

The test should inject a loader that fails three times with "No space left on device", with pauses of 20 ms and at most 50 ms. It should check that the notices go failed at 20 ms, 40 ms, 50 ms, then "in step", in that order. The loader should be called exactly four times, and still four after a settle wait, which shows there is no retry after success. A further successful load should clear the notice. A separate indexer test should pin the doubling sequence from 1 s up to the 1 min cap, and the text formats, including "250 ms" and "90 s".